Styles 85 and 86 (the random box in and out transitions) are slow on large pictures. Every five-pixel column contributes its own rectangles, so a wide picture hands tens of thousands of boxes to region building and to the later tile simplification, and both stages bog down. I want these two styles to stay fast at any picture width while drawing exactly the same pixels as today, from the same random numbers, and I want a test that proves the covered area has not changed.

Today each of styles 85 and 86 makes two passes, one over rows and one over columns. Every five-pixel column draws two jittered strips. For kind 3 these sit on either side of the middle; for kind 4 one hangs from the top and one rises from the bottom. Every strip becomes its own rectangle. A single picture row therefore crosses roughly one rectangle per column, so the cost of joining them into a region grows with width. FrameState::Simplified adds to this: it marks tiles in a vector<bool> one tile at a time for every box.

My plan is to keep the row pass as it is and handle the columns differently. I measure each column's strip as a height from the line it stands on: the middle row for kind 3, the top or bottom edge for kind 4. Then I merge neighbouring strips with a stack of open heights, so each emitted rectangle is as wide as the common height allows and rests either on a lower rectangle or on the anchor. A row then crosses one rectangle per run of columns. I could instead simplify the region after the union, but that still pays the union cost. Coarser columns would change the look. For the tile marking, I switch to one byte per tile and fill a whole row of tiles at once.

The merge has to reproduce several quirks exactly. The jitter must be drawn in the same order as before so the seed gives the same frames. Columns overlap their neighbours by W mod 5 pixels, and the overlap reaches as far as the longer of the two strips. A strip can come out upside down, for example v1 above v2 when the jitter is large, so I take the min and max and normalise before measuring. Strips can run past the picture's edges, which I clamp. When the extent reaches the full length, the jitter amplitude drops to zero.

The test should pin all of this down. It runs each style under a fixed seed and compares the region built from the frame's rectangles with the region built from the plain per-row and per-column rule rectangles, reseeded and normalised, then clipped to the picture. It should cover widths where W mod 5 is nonzero (323), widths with no remainder (200), and tiny or flat pictures (9x31, 64x4), at progress values from 0 to 100.